The PNG pack, the surface container, the wizard and the picture-reading helpers live under the surface headers, yet they still sit in the catch-all `common` namespace. Callers write `common::TPngPack` or `common::TUIContainer` for things that belong to the surface layer. That blurs which library owns what and invites name clashes as `common` grows. The surface code should live in its own `surface` namespace, matching where it sits. It should reach the shared helpers it still uses, such as messages, paths, GBK conversion and startup marks, by qualifying them explicitly. Behaviour must stay exactly the same.

Today the pack file opens `namespace common` and closes it at the bottom, even though it includes "surface/picture.h" and is itself a surface component. Inside, everything that comes from the shared library is used unqualified, because it sits in the same namespace: `SFileFormatError`, `SFileNotExists`, `StartupMark`, `InflateBlock` with `TInflateEnd::Prefix`, `FromGbk`, `CombinePath`, `GetPicturesPath` and `GetPngPackFile`. The container source does the same with `InstallFontStandIns`, `GuardEvent`, `StartupMark`, `TRect` and the message constants.

The need is ownership, not a bug. The surface types are spelled `common::` across the desk, the bench, the Zazevu plugin, the tests and the fuzzer. From the name alone nobody can tell which library to link or where to look. Moving them into `surface` makes the namespace match the directory.

I could bring the shared names in with using-declarations or a `using namespace common` inside `surface`. That would keep the file looking almost untouched. I would rather spell out `common::` at each use, though. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again. It would also let unqualified names resolve silently across the two namespaces. The unnamed inner namespace with `FormatError`, the reader, and the location strings `kLoadFileLocation` and `kTakePngLocation` stays as it is. It just nests under `surface` now.

Some edge cases need care. Any name I miss would fail to compile rather than misbehave, so the compiler will catch omissions. Two spots need a second look. The first is `TInflateEnd::Prefix`: the enum has to be qualified too, not only the function. The second is `plinth::ETax` versus `plinth::EUI`, where the messages are `common::` constants while the exception types stay `plinth::`. In TakePNG the longer qualified throws no longer fit one line, so I break them after the condition. That changes only layout. Functions defined in this file, such as `FinishPngPackPreload`, `LoadProcessPack` and the process-wide `PngPack`, move into `surface` along with it. Anything that forward-declares them or refers to them as `common::` must follow. In the bench there is a local variable called `surface` of type `surface::TUIContainer*`. That name shadows the namespace for ordinary lookup after its declaration, but a later `surface::` inside that function would still compile, because lookup of a name before `::` ignores variables, so I should keep that in mind.

Other files have to change as well. The header for the pack, plus probably the picture and container headers, need the same namespace switch. The container source qualifies its shared helpers. Callers in the bench, the Zazevu plugin (`surface::ReadPictureFile`), the screenshot test, the surface test fixture (`surface::FreePngPack`, `surface::TUIContainer`), the person tests and the pack fuzzer all switch their prefix. I still need to grep for any remaining `common::TPngPack`, `common::PngPack`, `common::TUIWizard` or `common::ReadPictureFile`. Build files are probably unaffected, since no file moves.

For tests, the existing suites are the pin. The surface tests should still load the written pngs.sys and render. The person tests should still fall back to a framed desk when a picture is missing, and still raise the same `SFileNotExists` and `SFileFormatError` messages with the same location strings. The fuzzer should still build against `surface::TPngPack::LoadBytes`. Because nothing semantic changes, passing these unchanged suites, apart from their prefixes, is the evidence I want.